Selecting fields from a record currently joins the chosen fields with a hard-wired comma, and writes each field's decoded value instead of the bytes it actually stood as in the record. A tab- or semicolon-delimited file therefore comes out comma-separated. Quoted fields lose their quoting, so a value that contains the delimiter breaks the record it lands in. Selected output should keep each field exactly as written in the source record, joined by that file's own delimiter, and field number 0 or below should be refused clearly.

At the moment `SelectFieldsOf`, which is shared by `TStringListEx` and `PlainFields`, loops over the requested one-based field numbers. For each one it appends a comma and `fields.Get(n - 1)`, then strips the leading comma at the end. `Get` returns the value: unquoted for split lists, and for plain records the span between delimiter ends. So the output is a comma list of values. That is only right when the source is plain comma CSV and no selected field needs quoting. Anything quoted, or anything holding a delimiter, gets flattened. Any other delimiter is silently replaced by a comma.

I want the selection to copy each field verbatim, meaning the bytes it stood as, and to join the fields with the dialect's delimiter. That makes the output a valid record of the same dialect without re-encoding anything. Re-quoting values through the join logic is the other path the code suggests, but it can change bytes the user never touched, such as quoting style and padding. Taking the raw span avoids that. So both field sources get a `Raw(i)`. For `PlainFields` I rename the current span-returning `Get` to `Raw`. `Find` then takes the full `CsvDialect` instead of an `Encoding`, so the end-finding knows the delimiter, and it records whether the record had padding. `Get` becomes `Raw` trimmed by `TrimmedValue` when padding was seen, so matching and sorting still see clean values. For `TStringListEx`, `Raw` checks the index and returns the stored raw text when `raw_` has an entry for it. Otherwise it falls back to `At(k)`, because lists that were filled directly rather than split probably have no raw entries, and their line text is the best answer there.

The join changes to a `first` flag with `delimiter` between items, instead of prepend-then-erase. That reads better now that the separator is a parameter. The bounds handling keeps the existing check that throws `kFieldMissing` when `n` exceeds the count. I add an explicit `n < 1` check through `ThrowIndexOutOfBounds(n - 1)`, so a zero or negative field number is rejected the same way in both sources. It no longer depends on each `Raw` happening to guard negative indexes. Empty fields must still produce adjacent delimiters, and an empty number list must give an empty string.

`SelectFieldsInto` and `SelectFields` on both classes gain a `delimiter` parameter. Every caller has to pass the dialect's delimiter, and the header declarations need updating. Callers of `PlainFields::Find` must pass a dialect. Along the same lines, the sort stage is moving from `Encoding` to `CsvDialect`, so the delimiter reaches it too.

Tests should pin down several cases. Selecting a quoted field containing the delimiter returns it with its quotes. A tab or semicolon dialect joins with that character. Field number 0 throws, and a number past the count throws the missing-field error. On plain records with padding, `Get` is trimmed while `Raw` and the selection keep the padding. A list built without splitting still selects its line text. The model-based tests should also compare raw spans against a literal byte-by-byte reading of the record.